When I save a practice sheet as a PDF from the menu over a sheet that is already there, and the disk fills up partway through, I can lose the good sheet and end up with a truncated or stray file in the folder. What I want is for the earlier sheet to stay exactly as it was and for nothing new to be left beside it. I also want to be told plainly: "Cannot create file <path>: the disk is full."

The menu's save-as-PDF action in practiceSheetActions probably writes straight to the chosen path. When a write fails partway, the old file has already been truncated and the new one is incomplete. The user may not be told anything useful either. The command-line sheet is getting the same treatment in other files. That side expects the message "Cannot create file … : the disk is full." and names hidden temporaries of the form ".sheet.pdf.qir-…" beside the target. So the menu path should share whatever writer the command line uses. It should not get its own copy. The fix is to write to a temporary file next to the target and flush it. Only on success does it get renamed over the target. On failure the temporary is removed and the error is reported through the desktop's error channel.

I'd rather do this than check free space up front. A free-space check races with other writers, and it cannot know the PDF's size before the PDF is rendered. The temporary has to live in the same folder so the rename stays on one filesystem. It also has to be cleaned up on every failure path, including a failing flush. The installation tests model that failing flush separately with a FailingSync helper.

The test pins down four things. First it saves a good sheet to yong.pdf and records its bytes and the folder's entries, hidden ones included. Then it saves again under DiskFullAfter(1000), which lets only a thousand bytes through. After that it expects exactly one error. The error text must match the path as scripted.saveTo->string() renders it. The bytes of yong.pdf must be unchanged, and the folder must hold the same set of names. Comparing the names catches any leftover temporary, which a check on file content alone would miss.